When the fit is switched off, a basis whose BASIS line gives a search range of 0 keeps its start value, and nothing is actually measured for it. Its concentration must then come out as not a number in every output row, with the row flagged as not measured (Fit_Flag 4). A fixed start value must never pass for a reading, including when the tail carries noise.

With the fit disabled, the rows come from the estimates, and the existing FitDisabled tests check that a gas the estimates cannot see reads as not a number. A zero search range is a separate case. The basis is present in the config and keeps its start value, so the estimate path probably treats it as known and reports that start value, or something weighed from it, as its 12CH4 concentration. When noise is in the tail, the other bases have something to weigh against, and that is probably when a plausible-looking number leaks out. A basis that is never searched should be reported the same way as an unmeasured gas: the value is NaN and Fit_Flag is 4. I still need to check where the estimate code decides a basis is measured, and make a zero range count as unmeasured there. I will not special-case the output writer.

To pin this down, I reuse config/sim-basis. I turn the fit off with fitOff and use replaceIn with a regex on basis0.ini that rewrites the 0.3 range on the BASIS 0 12CH4 line to 0.0. VREL_SIM_NOISE is set to 2 for the run and unset afterwards. The test requires at least five rows, and in each one it checks that 12CH4_ppm is NaN and Fit_Flag equals 4. A SCOPED_TRACE on the row index shows which row fails.